Each report treats the whole reused UTF-16 buffer as the decoded text, for both the digest and the "cannot be digested" error size. The digest and the reported unit count should cover exactly the units decoded for the current report, and nothing left over from earlier ones.

Today `report` calls `decodeUtf8(utf8, units_)`, which returns only a bool, and then passes all of `units_` to `digests_.addConversionOf`. The oversized-text error also quotes `units_.size()`. That is only right if the decoder leaves the member buffer sized to exactly the new text. Because the buffer is reused from one report to the next, that ties the caller to how the decoder manages its storage. I want the decoder to hand back both success and the exact decoded range, as an optional `u16string_view` into `units_`. An empty optional means the input is not UTF-8. Otherwise the view is the text to digest and to count. I prefer this to resizing `units_` after a bool result, because then the decoder alone decides how the buffer is laid out. I also update the comment on `units_` so it reads as storage rather than as the text itself.

Empty input has to give an engaged optional holding a zero-length view, so it is not mistaken for a decode failure. The view must be used before anything writes to `units_` again. `addConversionOf` probably needs to accept a view, and other callers of `decodeUtf8` need checking. A test should report a long text followed by a shorter one and check that the second digest matches the one from a fresh writer. It should also check that the oversized error quotes the decoded unit count and that invalid UTF-8 still reports `kNotUtf8`.